The keyboard test file defines its own global test environment. That environment starts a private X display and shows the game's window on it. Other keyboard-driven tests need the same setup and would have to copy the class. The setup should be shared from the test support code so each test file only states the window's size and title. Test behaviour should stay the same.

Right now this file declares a local `KeyboardWindow` environment. In `SetUp` it emplaces a `PrivateDisplay` and then sets up a `test::WindowAndAudio` built from `screenWidth`, `screenHeight`, `windowTitle` and `Shown::yes`. `TearDown` undoes this in reverse order: it tears down the window, then resets the display. The environment is registered through `AddGlobalTestEnvironment`. I'm moving this into support code as a `test::KeyboardWindow` that takes width, height and title in its constructor, because a fixed-size window tied to this file's constants can't be reused elsewhere. The order matters and has to carry over unchanged: the display must exist before the window, and the window must go before the display. Otherwise the window would connect to the wrong server or outlive its server.

With that done, this file no longer needs the private-display and window-environment includes, only the new keyboard-window header. The `keyboardWindow` pointer keeps its name and only its type qualification changes, so code that uses it should still work, though I'll check how it's used. `XWindowProbe::sendKey` and its `eventTime_` counter go away as well, and I need to make sure nothing still calls them. The test should confirm the game's loop still reads real key input through the shared environment.